The COLLADA XML tree keeps its nodes and attributes in pooled records that are reused once freed. Today a node used after the reader frees it gives no warning, even under AddressSanitizer: the code just reads whatever the record holds next. Such bugs should be reported when they happen.

Each caller also has to prepare the SAX handler by hand and supply its own element handlers. Filling the handler should be the tree's job. Attribute values the parser rewrites should build the same nodes libxml2 builds. Finding an element's real line past 65535 should belong with the tree.

The tree's Pool hands out records from malloc'd blocks. Free pushes a record onto an intrusive free list through a FreeRecord overlay, and Take pops it again. To ASan all of this is live heap memory. So a stale xmlNode pointer held by the reader after ReleaseElement, or any other free, reads silently and gives wrong data. I want freed records poisoned and unpoisoned again when they are taken. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), include the sanitizer interface, and make Poison and Unpoison no-ops otherwise. That keeps ordinary builds unchanged.

Ordering matters. In Free, the next link has to be written before the record is poisoned, because that write lands inside the record. In Take, the room is unpoisoned before mFree->next is read. The one exception is the free list itself: reading a poisoned record's next field would trip ASan, so the record is unpoisoned first. Release is the other edge. If blocks are freed while some records are still poisoned, the heap may complain, or the poison may linger in reused memory. So Release unpoisons each whole block first. That needs the block's size, so the growth formula moves into a BlockRecords(block) helper that Grow and Release share. Unpoison takes a record count for this, with a default of 1. Blocks are allocated with malloc rather than recorded with their sizes, and recomputing the size from the block index is deterministic, so I prefer that to storing a size per block.

SetHandlers currently fills only the text-like handlers. Every caller memsets the struct, calls xmlSAXVersion, and writes thin StartElement/EndElement wrappers; the test and the streamed reader both do this. I'll make SetHandlers zero the struct, call xmlSAXVersion(…, 2), and install static ElementStarts/ElementEnds, which forward to StartElement/EndElement. Callers with more to do, such as the streamed reader, override startElementNs/endElementNs afterwards. They can drop their own memset, because SetHandlers now does it. The test wrappers go away.

ColladaLineOf reads the line stored in psvi, which is tree knowledge, so it moves beside the tree and its header. The reader's private kLastElementLine goes with it.

In AddAttribute, a value the parser rewrote (line ends, non-ASCII characters) that holds no '&' should become one text node, as libxml2 makes it. Only a value read in place gets a line. The test's "values the parser rewrites" case should gain a long non-ASCII value and a mixed value that has a reference, and it should still match libxml2. The line test should check ColladaLineOf. An ASan build should report a freed node that is touched again. I'd also check that the reader's traversal after a release walks only live nodes.